The tool has no guided calibration: the operator runs each sensor page step by hand and has to know the order. A wizard is wanted that walks through the adjustment, readings and paper check for both sensors, exactly as the page's own buttons do. That way results stay consistent with manual use.

The sensor page keeps its edits private. It has TextOf, which reads any value's edit as a std::string through ItemAs<QLineEdit> and returns an empty string when the edit is missing. Nothing outside the page can type a profile's standard into the standard edit, and nothing can read the intensity a reading will send. The guided wizard needs both. It should drive the page through its real handlers and widgets, not keep a second copy of the values, so that a guided step and a button press behave the same.

I'll add SetStandardText, which writes into the edit for SensorValue::Standard. It does nothing if the page has no such edit, so a page without one quietly skips the step. I'll add IntensityText, which reads m_desc.intensityEdit with the same empty fallback TextOf uses. Writing the text into the edit, rather than setting the value directly, keeps OnAdjustStart's ValidateField check in the path. A test should check that text set this way is what the adjustment validates and starts with. It should also check that IntensityText returns "" when there is no edit.